The parameter pages let anyone tick "alarm output 2", or a motion page's "linkage relay output", on a device that has fewer alarm outputs than that, or none at all. The device cannot honour the setting. Those fields should be offered only when the device reports enough outputs, and otherwise shown as unavailable with a reason. When the count is unknown, they should stay offered.

Separately, the 3G page shows the dial mode backwards: a 1 in the mode byte means dial at power-on. It also never shows "in service", because the device reports that state as 11.

Today the alarm-linkage fields built by AddLinkage ("alarm output 1" and "alarm output 2") are plain bits with no idea of which output they drive. The motion page's "linkage relay output" is the same. A page therefore has no way to gray out outputs the device lacks. The cleanest fix is to tag each such Field with the output number it switches, starting from 1 with 0 meaning any other field. A free function, FieldUnavailable, then compares that tag against a small DeviceLimits struct and returns a reason string or null.

I prefer a struct over a bare int because more device-reported limits will probably follow. I prefer a tag on the Field over matching labels because labels are for display. A count of -1 means unknown, and every output stays offered then, so devices that report nothing lose no function. A count of 0 refuses even output 1.

CParamPage gets a SetDeviceLimits that disables the widget and puts the reason in its tooltip, and in a checkbox's text. It skips read-only fields. Where the count comes from on the dialog side still needs a look.

The 3G spec is a data fix. The dial mode codes {0, 1} map to {"manual", "auto"} rather than the reverse. The SIM card field's third code becomes 11 rather than 2 for "in service". The byte offsets (0 and 24) do not change.

A device that stores the written block whole may keep a dial (2) or hang-up (3) command in byte 0. The round-trip widget test has to accept such a byte coming back as 0 or 1. The dialog tests cover a failed dial keeping the shown mode.

The unit tests should pin the table of cases. Output 1 is available with one output. Output 2 is refused with one output and available with two. Output 1 is refused with zero outputs. Output 2 is available with -1. The video-loss page's output 2 is refused with one output. The motion relay is refused with zero outputs and available with one. Unrelated fields such as "record channel 4" and "alarm enable" are untouched even with zero outputs. The reason text must be exactly "the device has no such alarm output". For 3G, a block with byte 0 = 1 and byte 24 = 11 reads as "auto" and "in service", and 0 and 1 read as "manual" and "down".